The command line has no way to record money received from a customer or to see what has been received. Anyone who wants to log a payment from a script, or total up a customer's payments over a period, has to open the program's windows. I want an `overprint payment` command with two forms. `payment add` records one payment from `--customer` and `--amount`, with optional `--date`, `--method` and `--note`. `payment list` prints the recorded payments, filtered by `--customer` and `--from`/`--to`, ends with a count and a total, and also works with `--json`. Bad input and refused entries must fail with clear messages and record nothing.

The command handlers in this file all follow one shape. Each takes the AppContext and the parsed Invocation, fills an Outcome with text lines and a JSON result, and catches core::DbError so it can report it and leave with DataError. runNotes is the closest model: it reads rows, joins text cells, builds a JSON array, and ends with a count and a sum. The accounts side already has a PaymentStore with add, find and list, a PaymentFilter, a typedCents parser and a centsText formatter. The CLI just never calls any of them, so I am adding runPayment and letting the subcommand choose between add and list.

For add, I build an accounts::Payment from the options. The date defaults to today and the method defaults to 现金, as the help text promises. The amount goes through PaymentStore::typedCents rather than my own parsing, so the command accepts what the store accepts. That means group separators like "1,280.50" and negative refunds work, and a zero or unreadable amount comes back empty. I check three things before touching the store: the customer is not blank, the amount parsed, and the date is valid. Each failure gets its own message and exits with BadUse. After store.add I read the row back with find and echo what was saved. The store may normalise the customer name, and the echoed name should be the stored one, not the one that was typed.

For list, the same small date lambda gives an invalid QDate for bad text and a null QDate when the option is absent. A null date on both sides then means "no bound". Because of that, the validity check only applies when the option was actually given (call.has). Otherwise an absent --from would be rejected, and a mistyped one would silently drop the bound. Sums are kept in qint64 cents and only formatted at the end. That way the JSON "sum" and the text total come from the same value and cannot drift through floating point.

Some refusals only the store can decide, such as a customer that neither the address book nor the notes know. For those it probably throws accounts::PaymentRefused. I catch that separately, print its own text, and map it to BadUse, because it is the user's input that is wrong, not the database. DbError keeps its existing DataError path.

Several other pieces have to come with this. The command spec table needs "payment" with its add/list subcommands and the seven options. It also needs its own help text and a line in the general command list. The dispatcher in run() needs a branch for it, and the header needs a declaration. The GUI side is being wired up alongside: an actPayments window, accounts::ensureTables when the store opens, and a paid-status column in the note history. The CLI may well run before the tables exist, so I should check whether PaymentStore creates them itself when it is constructed.

A test should do a round trip. Save a note, add a grouped amount with a method and a note, then add a negative refund. Check that an unknown customer and an amount like "abc" both end with code 1 (probably BadUse) and add nothing, and that the unknown name appears in the output. Listing with customer and date range in JSON should give count 2 and sum 1260.50, and the first row should carry 1280.50, 转账 and N-1. Finally, a plain text list bounded only by --to should end with the line "共 1 笔，合计 1280.50 元".